The shape of a booking record (field widths, booking-number range, show-time range, field names) is currently restated separately in the add dialogue, the record struct, the file checker, and the admin tools. The add dialogue works its read limits out from the struct's array sizes, while the other places write out 29, 15, 31, 1 to 9999 and 1000 to 2300 by hand. If one copy changes, the others drift, and files that one part writes can be refused by another. There should be one definition that every part follows.

In the add dialogue, askInRange gets the literals 1 and 9999 for the booking number and 1000 and 2300 for the time. The read limits for the text fields come from the struct as sizeof minus one, which gives 29 for the names, 15 for the schedule and 31 for the ticket type. The checker repeats those widths and ranges as literals. The admin code has its own widthOf switch, its own field-name table and a hard-coded CSV header. Because of this the add path and the validators agree only by coincidence.

I am going to put the widths, the ranges and the field names in a shared text/record_format.h, and have every caller include it. In this file the askInRange bounds become kFirstBookingNo/kLastBookingNo and kEarliestTime/kLatestTime. The read limits become kCustomerWidth, kMovieWidth, kDateWidth and kTypeWidth. I also size movRecord's arrays as width plus one, so the struct follows the constants and not the reverse. Keeping the sizeof form here would still work, but the struct would then stay the source of the numbers, and the checker and admin code could not use them without pulling in the struct. The re-prompt messages in this file still say 0001 to 9999 and 1000 to 2300 as literals, so they will not follow the constants. The admin refusal messages will be built from the constants.

A test should pin down that these values stay what they are today: 29, 29, 15 and 31, plus the two ranges. It should also check that a record written through the add dialogue passes the checker's fault() with an empty result, including at the maximum widths and at the range ends.